When an employee has no 税区分 set, or has it set to 「なし」, pay is worked out and stored with no 所得税 withheld, and nobody is told. The owner can pay someone without tax by mistake. The pay panel should say plainly that income tax was not deducted and where to fix it. Registering such pay should ask for confirmation first. Command-line punch imports should name the employees whose statements carry no 所得税.

Today showFigures collects notes into lbl支給状態, but only the gaps from missingDeductions for tax and insurance. A column of pay::TaxColumn::Unset quietly gives no income tax. I'll add a note when the column is Unset and IncomeTax has not been overridden by hand. That note names the 給与設定 page and says to choose 甲 or 乙. 「なし」 is a deliberate choice, so the panel doesn't nag about it.

Registering is where the stronger check belongs. I'll add untaxedPay(), which returns the subject text for the new 給与/所得税なし確認 prompt. It covers both Unset and None, since both end with nothing withheld. It returns empty when the statement is already stored, when m_problem is set, when gross is zero or less, or when IncomeTax was overridden, because in those cases there is nothing to ask. The prompt text states the name, the 区分 and the gross in yen. The save path still needs wiring so the ConfirmNo prompt is shown before payToStore. The import command also needs the コマンド/所得税なし warning that lists the names. A test should check that an import of employees with no 給与設定 prints 「所得税を差し引いていません: 佐藤 花子、山田 太郎」 on stderr.